Decoding a POD file record's stored name and write date is locked inside the helpers that build the POD info line, so no other code can get those values without copying the byte layout. The name and date should be readable straight from any record, with the info line unchanged.

Right now an anonymous namespace holds two free helpers, StoredName and StoredDate, that take a PodFileRecord and decode its bytes. The name is bytes 1 through 8, stopping at the first zero. The date is a big-endian year from bytes 9 and 10, followed by month, day, hour and minute from bytes 11 to 14, printed as "%04d.%02d.%02d %02d:%02d". PodInfoLine is their only caller here. Because they are file-local, any other place that needs the name or date would have to repeat this layout knowledge.

I am moving both into PodFileRecord as const member functions, declared in the header next to stored(), which now needs <string>. Their definitions have to live in a source file that gets compiled and linked, which I still need to confirm. PodInfoLine then calls record.StoredName() and record.StoredDate() and keeps its output format as it is. Tests should cover a full 8-byte name with no terminator, a name that ends early at a zero byte, and the date text, including a year that uses both bytes and zero-padded fields.